When pavucontrol fails right after launch (no sound server, no display), the app wrongly treats the launch as a success and the user sees nothing. Such early failures should be reported with the mixer's own last error line. A mixer still open when the window closes should keep running.

The program also needs to know the user's Documents folder. It needs to know whether it may write beside itself, which an installed copy must not do even when run as root. And settings should persist between runs in the user's config folder.

Today StartVolumeControlProgram calls QProcess::startDetached and returns success once the program has started. If pavucontrol then dies in its first moment, complaining about PulseAudio or the display, nobody hears about it. To see the exit I have to keep a QProcess alive and watch it. That QProcess can't be stack-local or parented to the window, because destroying it kills the program, and the mixer may outlive the window. So I allocate it without a parent and let it delete itself once it has finished. The launch result still covers a failure to start at all. A failing exit within kEarlyExitMs (1000 ms) is reported later through a callback carrying the last line of stderr, or a generic exit-code message when stderr is empty. The caller holds a QPointer to the window and checks Live() before calling OnVolumeControlFailed. Tests should pin down several cases: the last of several stderr lines is used; a bare exit 3 gives a message; exit 0 reports nothing; a failure after 1.5 s reports nothing.

Alongside this, I generalise UserMusicFolder into a helper so I can add UserDocumentsFolder. MayWriteProgramFolder refuses a folder on a system prefix or one not owned by the effective uid, even when it is writable. ProgramSettings returns a native-format QSettings under tonefield/tonefield.conf. The tests run as root, so the /usr/bin check matters.